Case folding of ASCII text is defined separately in several places: the collation code and the text utilities each carry their own small lowering helper. The copies can drift apart, and the AutoFilter criteria match should ignore case as its callers expect. I want one shared definition of "lower-case of a character" used everywhere, with ASCII sorting ties and case-insensitive comparison staying as they are.

The collation code has its own `ascii_lower`, which maps 'A' through 'Z' up by 32 and leaves every other byte alone. It uses that in two places. When building `collation()` it marks `ascii_tied[a]` if some other ASCII byte shares a's rank but lowers differently. In `tie_rank` it returns the lowered byte for ranked ASCII characters, and 256 plus the byte for unranked ones. The text utilities keep a near-identical `ascii_lower` taking `char`. I want both to use one shared helper, `first_lower`, which `same_text_ignoring_case` also uses. I take that to be the general lowering that non-ASCII paths already rely on, so folding has one meaning.

For inputs below `kAscii`, `first_lower` has to give the same value as the old A–Z shift. Otherwise tie marking and tie ranks would change for plain ASCII. In `tie_rank` I widen the result to `unsigned` directly instead of going through `unsigned char`, because the helper may well return a wider type. In `to_lower` the ASCII fast path just does the shift inline, since a dedicated helper there is pointless. Tests should check that `tie_order` still orders "a" against "A" and the skipped '-' and '\'' as before. They should also check that `same_text_ignoring_case` treats ASCII case pairs as equal and punctuation as distinct.